A live result over one table writes edits through to the stored records, and this already holds after the table moves a record into a number the result itself freed. When a different cursor deletes a record, though, the table can move its last record into that number. The live result's row for the deleted record then cannot be trusted. An edit there must be refused, never written onto whatever record now holds the number. Rows whose records were moved must still reach their own records. Without this, a confirm can quietly overwrite an unrelated record.

The live result keeps, for each of its rows, a way back to a stored record, probably the record number. The existing test covers the result's own deletion: the table moves a record into the freed number and later writes still land correctly. So the result already knows about moves it causes itself. A deletion made through another cursor, here `cur_`, is different. The table fills the hole with its last record, and the live result is not told, so its stale mapping can point Huber's row at some other record, or leave Gruber's row pointing at a slot Gruber no longer occupies.

The fix I want is for the table to tell every live result about deletions and moves as they happen, whichever cursor makes them. A result can then mark a row as gone or follow a record to its new number. The table implementation probably already keeps a list of listeners, so I use that. I considered re-reading the stored record before each write and comparing it with the row. That costs a read per write, and two records with the same content would fool it. Rebuilding the whole result after every foreign change is heavier still and would lose the cursor position. Notification keeps the mapping exact.

The listener relationship has a lifetime edge. A live result can outlive the table object it listens to. So when the table is destroyed it first drops its write-through state, then tells each listener `TableGone` so none keeps a dangling pointer. It iterates over a copy of the list, because a listener may unregister during the call. The refused edit also has to leave the result usable: `NmbCursorEditCancel` must still succeed after the failed confirm.

The test should delete Huber through `cur_` and locate Huber in `live`. There, `NmbCursorEdit` succeeds but `NmbCursorEditConfirm` fails, and cancelling works. Then editing Gruber to 8 must land on Gruber. None of the five other names checked, Cortez, Lund, Frei, Dahl and Aalto, may end up with the refused value 1000, which catches a write to the record that moved. The table's row count drops to 9, and the final check at the end of the test moves from 10 to 9 to match. I also extend the comment above the test to say that a row whose record another cursor deleted is refused, never written elsewhere.